When a TsdUtf8Stream writes text in a non-UTF-8 encoding, a large write does not come out as one conversion. The text is converted and written in separate pieces. That means the target grows several times for one write, and a character set that carries state from byte to byte never sees the whole text at once, so its output can differ from converting the text in one go. A write should be converted as a whole, so that the encoded bytes match what a single full conversion produces.

Today Encode sends UTF-8 straight to WriteRaw. For every other encoding it loops over the input. Any input longer than kBlock is cut at kBlock bytes, and WholeCharacters moves the cut back so it does not split a UTF-8 sequence. Each slice goes through Utf8ToUtf16Bytes or Utf8ToCharsetText and then its own WriteRaw call. The cutting is careful about characters, but it is still the cause of the problem. Every slice is a separate conversion, so a stateful charset such as a shift-based one restarts at each boundary and may emit extra reset or shift sequences. Every slice also grows the target again.

I could try to carry converter state from one slice to the next. But the conversion helpers take a string and return a string, with no state passed between calls. The simpler fix is to convert the whole write with one call and do a single WriteRaw. The price is one temporary buffer the size of the converted write. That seems acceptable because the caller already holds the whole input in memory. WholeCharacters then has no callers, so it goes. kBlock stays, since the UTF-16 read side probably still uses it, and that needs checking. EndsInHighSurrogate belongs to reading and is not affected.

The existing test writes 50000 two-byte Greek letters as ISO-8859-7 and compares the result to iconv. That still holds. Its comment about spanning the codec's blocks no longer applies, so I drop it. A useful extra test would write more than kBlock bytes in a stateful charset and compare the bytes to one full iconv conversion.